When the norvex service's own default session file is damaged (for example, random bytes), the service should not carry on silently or overwrite the file. It should exit with code 1, write a clear error to stderr where systemd shows it, and leave the damaged file exactly as it was so it can be inspected or recovered.

The process tests already pin the command-line path, where the service ends before anything is loaded or saved. There is no test yet for the case where state/default.vmr itself cannot be parsed. If the service loads a damaged default file and then saves on exit, it probably replaces the broken bytes with an empty or default state, and the user loses the evidence. The window side gets a matching refusal, with a prompt saying the file holds no [Velmar] section and the open sessions stay. The service has no prompts, so the same reason has to reach stderr and end the run with exit code 1. Stderr is the right channel because systemd shows it.

The test fills 4096 bytes from a seeded QRandomGenerator(7), so the noise is the same on every run. It waits for the process to finish within 10000 ms and checks for exit code 1. It checks that stderr contains "/default.vmr cannot be loaded: it holds no [Velmar] section. Nothing is loaded or saved." and that the file's bytes are unchanged afterwards. The match is on the path suffix only, because the full directory differs per test. The service code still needs a look, to make sure a load failure returns before any save path runs.